When the card table window shows a page, it gets its own copy of the page's row list and keeps that copy as the list it shows. A page with a million rows therefore holds its row numbers twice, and again when the window sorts in the background. The table should share the page's rows and not copy them.

Right now CardTableModel::setRows takes an mdlZorv::RowList by value and keeps it in listed_. arrange() then copies it into shown_ whenever no column is sorted. The follower passes front.names()->rows(), so the list is copied again on the way in. On top of that, sortAside captures listedRows() by value into the worker lambda, which makes another full copy. The rows are never changed after they are listed, so the names list and the model can share one const RowList through a shared_ptr. Then listed_ and shown_ can point at the same object while the list is unsorted.

So I'll give the model a Rows alias for a shared_ptr to a const RowList. setRows and frmCardTable::showRows take it, the names list gets a sharedRows() accessor, and sortAside captures the pointer and dereferences it on the worker thread. Sorted results still come in as a plain list from showSorted and columnOrder_->sorted, so I wrap each one in make_shared. Both members must start as a non-null empty list, because rowCount and tableRow dereference shown_ unconditionally. A test should check that unsorted shown rows are the very object listed, and that a default model reports zero rows.